The tool's exit statuses are plain ints today. A command runner can return any number, or a value from some unrelated enum, and the compiler does not notice. The meanings 0, 1 and 2 are documented for scripts, so they should be checked by type. Each command should only be able to return one of those three statuses.

Right now ToolExit is an unscoped enum at global scope. Its enumerators ExitOk, ExitFailed and ExitUsage convert silently to int. ToolCommand::Runner returns int, and so do toolUsageError and every per-command function such as show, effect, list, extract, convert, runDef and runSnd. A runner could return a stray count or another enum's value and it would compile without complaint. I'll make ToolExit an enum class inside a morvane namespace and add a using declaration so the existing spellings still resolve. Runner and toolUsageError will return ToolExit. The implicit conversions are gone, so main has to cast explicitly with int(...) at each return: the empty-args case, help, dispatch through c->run, and the unknown-command case.

The numeric values stay 0, 1 and 2, so scripts see no difference. Every command file needs its signatures and returns qualified, probably including commands I haven't touched yet. Those call sites also use other enums now written as PaletteEffect::... and BlobStoreMode::..., so those types probably became scoped too and their uses need int() or constructor casts. A test should check the process exit codes: 2 for no arguments or an unknown command, 0 for --help, and 1 when a command fails.